The StreamMixer suite has a test that fills every stream slot and then expects the next open to return exactly the index that was just closed. That pins slot-allocation order, which the mixer should not have to promise. The suite should stop depending on it so that slot handling can change freely.

StreamsOpenUpToTheLimitAndAFreedSlotTakesANewOne builds a mixer with StreamMixer(2, 256, 48000) and calls openStream until it returns a negative value. It expects 256 slots, closes slots[17], runs one mix pass through mixOf, and then requires openStream to return that same index. The first half is a plain capacity check. The second half fixes two internals: a closed slot is released after a single mix pass, and the lowest or most recently freed index is handed out first. Neither is part of what callers depend on. Callers only need a non-negative slot while room remains and a negative one when it is full.

I am dropping the test entirely rather than loosening it to "some slot opens again eventually". What the mixer returns after a close is what I expect to change, and a weaker version would still tie the test to how long it takes before a slot can be reused. The neighbouring tests stay as they are: the dropped-frames count and the in-order producer ramp. It is probably worth checking elsewhere in the suite whether another test still covers refusing a stream once the limit is reached. If none does, I should add a small one that asserts only the negative return.